The main window test classes each repeat the same per-test setup: isolated settings, scripted ports and dialogs, a fresh kernel, and a teardown that deletes the kernel before the scripted objects it uses. That copy should live in one place so every test class starts and stops the same way. The controller flow tests also need a check of the add/edit controller dialog's form: its object names, texts, grid positions, port list, baud-rate validator range, status label styling and buttons. Otherwise a careless edit to the form can rename or rearrange widgets that other code and tests look up by name, and nothing fails.

Today TestControllerFlows derives from QObject and holds its own ScriptedPorts and ScriptedDialogs in unique_ptrs. Its initTestCase initialises the images resource. Its init calls initTestSettings, builds the ports and dialogs, and touches KavrixKernel::Instance(). Its cleanup deletes KavrixKernel::ExistingInstance() before resetting dialogs and then ports. TestMainWnd, TestRamProgrammFlow and TestProgramFiles carry the same lines almost word for word. The order in cleanup matters: the kernel owns the controllers, and they may still use the scripted ports, so the kernel has to go first. Keeping four copies of that order is a risk.

I want a shared base in the helper header, MainWndTestCase, with protected ports and dialogs members and two functions, startEnvironment and stopEnvironment. I considered putting init and cleanup in the base as slots. But several classes do extra work around them: TestProgramFiles creates a temporary directory after the environment starts, and TestRamProgrammFlow resets its device before the environment stops. Explicit calls keep that ordering visible in each class, and Qt's slot discovery with Q_OBJECT on the derived class stays simple. The resource init moves into the base constructor, since it only has to run once per test object. For this file, init and cleanup collapse to one-line calls, the private members go, and stateOf keeps working against the kernel as before.

For the form, I add dialogFormHasItsNamesTextsAndLayout. It builds AddEditControllerDlg directly on a TarvoController for "COM3" at 110000 in add mode. It checks a size of 269 by 195, modality, the verticalLayout, and a groupBox titled "Communication" that holds horizontalLayout and gridLayout. It also checks the grid positions: comPortLabel and comboBoxPort in row 0, baudeRateLabel and baudeRateEdit in row 1. I use itemAtPosition with a small lambda so an empty cell gives an empty name instead of crashing. The misspelled "baude" names are what the form uses, so the test pins them as they are.

The test pins these texts: the label "COM &port:" with its buddy set to the combo, and "Baude rate:". The combo lists COM1 through COM8 with COM3 current. This matters as an edge case: in add mode the other tests say only free ports are offered, but here no controller is registered in the kernel, so all eight should appear. If that assumption is wrong, the expectation needs adjusting rather than the dialog. The edit has no input mask, shows "110000", and has a QIntValidator from 100000 to 120000. The statusLabel starts empty, has the status tip "Shows error messages" and a sunken WinPanel frame. The buttonBox is horizontal with Ok and Cancel.

The new includes cover QBoxLayout, QDialogButtonBox, QGridLayout, QGroupBox and QIntValidator. QLabel, QComboBox and QLineEdit probably already come in through the dialog's header or the helper. I should confirm that while compiling rather than assume it.

The other test files get the same switch to the base. The ram programm test gets a matching form check for RamProgrammDlg. Separately, the main window's closeEvent closes all connections without any signal. If the close is then refused because a program is unsaved, the window stays open with "&Connect" still disabled. So closeEvent has to refresh the controller status, the status panel and the actions, and a main window test should pin that the active COM3 can be connected again.